The string concatenation that builds the ser2net YAML configuration in the Ser2net constructor runs past the project's line-length limit, so the formatter check flags it. The line should be rewrapped to satisfy the formatting rules without changing the generated configuration text.

The Ser2net constructor writes a ser2net.yaml file whose contents come from one long concatenation. It picks the accepter as "telnet(rfc2217),tcp" or "tcp" depending on rfc2217, appends 127.0.0.1 and tcp_port_, then adds the enable and options block and the serialdev connector built from terminal with 57600n81,local,nobreak. The continuation line that holds the options literal and the terminal operand is probably too long for the configured column limit, which is why the formatter reports it.

The fix is only to re-break the expression: end the long line after the "connector: serialdev," literal and its + operator, and start the next line with terminal. I keep the literal pieces and their order byte-for-byte, so the YAML stays the same, including the newlines and indentation inside the strings. I am not splitting the string literal itself, since that would be more churn for no benefit. There is no behaviour to test here; running the formatter check again is enough to confirm it.